The field and point-charge values can today only be obtained rounded to four decimals as Currency. That rounding hides small differences when the exact segment model is compared with the sum over point-charge elements. Callers need the full-precision doubles for the exact field, each element's contribution, and the element sum.

Right now ComputeField and ElementContribution each compute ex, ey and v in doubles. They then hand them straight to sampleOf, which rounds each part to a Currency and returns empty if any part does not fit. The unrounded numbers never leave the file. To compare the models without the four-decimal truncation, I want the double computation split from the rounding. That gives ExactFieldAt and ElementFieldAt, which return a FieldValue of raw doubles and are empty when a part is not finite, or, for ExactFieldAt, when the point is on the closed segment. ComputeField and ElementContribution then become thin wrappers that round that result. Keeping one computation path means the rounded outputs stay the same as before. The only thing that changes is where the finiteness check sits compared with the fits-a-Currency check.

I also add PointChargeFieldAt, which sums all n elements in doubles. If any element has no value, the sum is empty, and it checks that the total is finite. This matters because summing rounded terms builds up rounding error. A test should check that ComputeField and ElementContribution still match the rounding of their exact versions. It should also check that points on the segment and at element centres give empty results. Whether PointChargeSum should be built on the new double sum still needs a look.